When a program is started as the user and the shell is not asked (or not needed), it starts differently from when the shell is asked. Through the shell, the program starts in its own folder, as its shortcut would start it. On the direct route it inherits our current directory. Its path is also passed as an unquoted command line, so a path with a blank such as "D:\my apps\x.exe" can run "D:\my.exe" instead. Both routes should start the program in its own folder, and the direct route should always start exactly the program named.

Today `ShellExecuteIn` works out the folder itself. It takes the wide program path, finds the last backslash and cuts there, clamped with `std::min` against the size. If there is no backslash, the whole string is used. That folder goes to the shell as the directory. `StartAsUser` falls back to `StartProgram(program, false, 2)` in the NotAsked and NotNeeded cases. That passes the bare path as a command line to a `CreateProcessW` that has no application name and a null current directory. So the child gets our working directory, and the loader splits an unquoted path at the first blank it can resolve.

`StartProgram` now takes the program, a working folder and the arguments. It quotes the path itself and hands the path to `CreateProcessW` as the application name. It also refuses an empty program or folder at once. That leaves this file to supply the folder. I want one rule for the folder, used by both routes, so I am moving the cut into a small narrow-string helper. `RequestFromShell` converts its result to UTF-16 and stores it next to the program in `ShellRequest`. `AskShell` passes it through, and `ShellExecuteIn` simply takes it as a parameter. I could keep computing it inside `ShellExecuteIn` and compute it again on the direct route, but two copies of the same cut could drift apart. The narrow form is what `StartProgram` needs anyway.

Edge cases follow from the cut. A path without a backslash yields the whole string as the "folder", which is the same as the shell route does now. That probably makes the directory invalid, and the start fails rather than quietly running somewhere else. That is worth a look but is not changed here. An empty program gives an empty folder, and `StartProgram` returns false without trying. The direct route passes no arguments, so the command line is just the quoted path. The show mode and no-wait behaviour come from the new defaults rather than the literal `false, 2`.

The `StartProgram` tests already pin the quoted command line, the given working folder, and that "my apps" never launches a planted "my.exe". For this file, a test should check that a direct start through `StartAsUser` records the program's own folder as its current directory, not the test's. Ideally it should use a path containing a blank, so both fixes are pinned on this route.